Counted nouns come out wrong in two places. After a decimal count, class‑1 and class‑2 nouns get a plural head or a genitive plural ("2,5 календарных дней") where Russian wants the genitive singular of the whole phrase ("2,5 календарного дня", "1,5 процента"). In job titles and similar phrases, a noun after полтора, полторы or полтораста is typed in the nominative‑governed form (месяца, тысячи, рублей). In the oblique cases it should turn into the plural of that case, as after any number (полутора месяцев, полутораста рублям). Generated documents currently show visible grammar errors in both situations.

In `agree_counted_noun` a decimal (`fraction`) gets the genitive of head and noun only for plural class 0. For the other classes the head goes through `plural_head`. `noun_base` then gives either the singular, a special "нт"→"нты" plural, or a plural from `k_plural_bases`, and that base is put into the genitive. The result is a plural head with a singular noun, or a genitive plural. Neither matches the rule that a decimal counts a part of one and so takes the genitive singular whatever the integer part ends in. The "нт" branch in `noun_base` only existed to produce "процентов" after a fraction, which is the wrong form anyway.

The cleanest fix is to move the `fraction` check ahead of the class split and return `both_declined(head, noun, k_genitive)` directly. With that early return, `noun_base` no longer needs its `fraction` parameter, and the "нт" special case goes with it. Patching each class separately would leave the same rule spread over three branches.

The caller that renders name fields passed `counted_by_scale_word` in as if it were a fraction, to get a genitive. Once the fraction path means the genitive singular, that shortcut is wrong. After тысяча or миллион the noun wants the genitive plural in every case, so that call site needs to ask for class 2, case 2 explicitly. The header comment on `agree_counted_noun` also needs updating to say the genitive singular applies to the head words too.

For полтора I need a function that gets only the typed form (месяца, тысячи, рублей) and has to find the nominative before declining. I'll keep a small table of ending pairs: what the counted form ends in, and what the nominative singular ends in instead. It has rows for the genitive singular after полтора (а, я, ы, и) and for the genitive plural after полтораста (ов, ев, ей, zero ending). The fleeting vowel of день needs its own rows (дня, дней). Guessing can produce junk, so each candidate is checked. It must be at least three letters, and `decline_word` must report a gender from 1 to 3. Its genitive must equal the typed form, or its genitive plural via `agree_counted_noun(noun, 2, 1, false)` must. The first candidate that passes wins, so table order matters: more specific rows go first. If nothing passes, I fall back to declining the typed word as it stands, so unknown words degrade to the old behaviour rather than to nonsense.

Edge cases: a short stem that accidentally matches a real noun. The length and gender checks limit this, but it is worth a test or two. Feminine nouns after полторы, such as тысячи, must match through the "и"→"а" row. Nouns whose genitive plural has no ending (мест) rely on the "о" and "а" rows. The phrase planner in the other file marks the word after полтора as counted and calls this function. I still need to check that it only calls for cases 2, 3, 5 and 6, as the new header comment promises.

Tests should pin down several forms: "2,5 календарного дня" and "1,5 процента" in several cases; the scale-word path giving the genitive plural in the nominative and dative; полутора месяцев and полутора тысяч in the genitive; полутораста рублям in the dative; полутора днями for the день rows; and an unknown word after полтора falling back to plain declension.